Several comments in the main window's menu and toolbar setup use the word "specified" when they mark where the extra entries begin: the recorder, the configurations, the excitation signal, the controller views and the extra toolbar buttons. Readers take "specified" to mean that some requirements document dictates those entries, and that is misleading. The comments should instead say plainly that these additions come after the base set of entries and buttons. Nothing about the menus, the toolbar or their behaviour should change. This is a wording fix only.

Right now `CrearMenu` builds the "Archivo" menu with "Salir", then creates `Grabador` and `Configuraciones` and lets `Configuraciones` add its entries. In "Opciones" it adds "Parametros Escalon" and "Parametros PID", then a separator and "Señal de Excitación", then the "Velocidad" submenu, and finally the `VistasControladores` entries. `CrearBarraHerramientas` fills its table of button descriptors, and after `ToolButton10` it adds `ToolButtonSenal` and `ToolButtonIdentificar`. At each of these boundaries a short comment separates the base items from the later additions, and every one calls the base items "specified".

The problem is only how those comments read. "Specified" suggests a formal spec that fixes the set of entries, and a maintainer could decide that the base items must not be moved or that the added ones are out of spec. The intent is to mark the base set that the rest of the window builds on, so I am replacing that one adjective in each of the four comments with a neutral word for the base entries or buttons. The surrounding sentence structure stays as it is. I considered rewriting the comments more fully or dropping them, but the separators are useful for seeing where the additions start, and a one-word change keeps the edit small and easy to review.

I am not touching any string literal, object name, pixel offset or slot connection. The menu captions, `setObjectName("Velocidad2")`, and the toolbar table's positions 193, 216, 247 and 270 all stay exactly as they are, so runtime behaviour cannot shift. Other files may use the same "specified entries" phrasing in similar comments. That probably deserves a quick search so the wording stays consistent, but it is not required for this file.

There is nothing behavioural for a test to pin down. The checks that matter are that the project still compiles and that any existing UI tests, for example ones that look up actions or buttons by object name or caption, still pass unchanged. That confirms only comments were edited.